The test sources are not laid out the way the project's formatting style wants. Some lines run past the column limit, and short table entries sit one per line where they could be packed. Running the formatter over the tree therefore rewrites these files and buries real edits in reflow noise. The tests should already match the formatter's output, with no change in what they check.

In the join-request test, the `cases` table lists its eight entries one per line. Each entry holds a join text, a host kind and whether it is accepted. In the deal-message test, the loop that compares `client.st.CardsI[cp][k]` with `host.st.CardsI[hp][k]` for k from 1 to 6 sits on one long line, which probably exceeds the configured column limit. The formatter packs the short brace initializers two per line and breaks the long `for` so its `EXPECT_EQ` body moves to the next line. Matching that output now means later formatter runs leave the file alone. Other test and engine files have the same kind of drift (long `EXPECT_EQ`s, one-line structs, own-header include order, `case` bodies on one line), so I'm fixing them together in a whole-tree pass rather than hand-tuning one file.

This has to be purely cosmetic. Every case string must keep its exact spacing: the trailing-space variants "kex0725connect1Al " and "kex0725connect1Al   " test the length check, so they must not be trimmed or merged. Each host kind and expected result must stay paired with its own string, and the order should not change. The `<< own << " " << seat` diagnostic has to stay attached to the same assertion. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.